Every scrolling page (account, membership, settings, dashboard) builds its own scroll area, transparent background, outer margins and column spacing by hand. The copies have already drifted: only the dashboard turns off the horizontal scroll bar. The account page's signed-in view should use the same shared page scaffold as the other pages, so all pages look and scroll the same way and future layout tweaks happen in one place.

Today AccountView makes a QScrollArea that is frameless and widget-resizable, with its viewport and content not auto-filling their backgrounds. It puts that scroll area straight into the m_states QStackedLayout, with m_signedIn as the scroll content. A QVBoxLayout with unit*3 margins and unit*2 spacing sits on m_signedIn. MembershipView, SettingsView and DashboardView repeat almost the same block. The only difference is that the dashboard also sets the horizontal scroll bar to always off, which is the kind of drift I want to stop. All four pages will move to a shared scrollingPageColumn(host, spacing) from PageScaffold.h. It returns the column layout, whose parentWidget() is the scroll content.

The stacked layout here needs a single page widget, so I can't pass `this` like the other views do. I add a plain signedInPage to m_states, let the helper build the scroll area inside it, and set m_signedIn to column->parentWidget(). That way every existing child (PageHeader, cards) is still parented to the content widget, and the refresh button is still parented to the header. I pass spacing unit*2 to keep the current gap, and the QScrollArea include can go. The stack now holds signedInPage instead of the scroll area itself. I still need to check how the view switches between signed-out and signed-in: switching by index is unaffected, but anything that refers to the old scroll widget would need updating. A test should confirm that the signed-in page scrolls vertically with transparent backgrounds and the same margins, and that toggling sign-in state still shows the right page.